kirta-update-ctl only speaks English. Its usage text, usage errors, confirmations, refusals and failure messages are fixed English strings. A user whose locale is set to another language gets English even when a translation exists. The tool should show every message meant for people in the user's language, the same way the status words are meant to be shown. The parts that scripts depend on must stay as they are: the program-name prefix, command and option names, JSON keys and machine words, and the exit codes. Message wording should not drift, so the tests that compare English output keep passing under a neutral locale.

Today UpdateCtl writes its messages in two ways. Some are QStringLiteral values, such as the usage text, the usage errors passed to usageError, the labels handed to callFailed and the finish reasons in waitUntilArmed. The rest are raw char pieces streamed straight into m_out or m_err, for example "Armed: the update is installed at the next restart (" followed by the arm words and ").\n". Neither kind can reach a translator. The streamed kind is worse, because one sentence is assembled from fragments in English word order, so no catalogue entry could translate it as a whole.

I plan to wrap each human sentence in tr() as one complete message with %1 and %2 placeholders, and fill those in with arg(). Translators then see whole sentences and can reorder the placeholders. The "kirta-update-ctl: " prefix stays outside tr() because it is the program name. The trailing newline also stays outside, which keeps catalogue entries free of line-ending noise. For numbers followed by words, as in "not armed (%1): %2.", I chain two arg() calls, one taking the int answer and one taking the words. The daemon's service name goes in through QLatin1String, and so do stamp names.

One message needs splitting rather than wrapping. At the end of waitUntilArmed the text was glued from "Armed: ", then either "the update" or "release " plus the release, then the rest. I am turning it into two complete sentences and choosing between them on whether targetRelease is empty. A translated "release %1" fragment would not fit into another language's sentence structure. Separately, the lambda daemonLine in watch must take a QString instead of a const char * so that it can accept tr() results. Its first argument, "stopped" or "started", is a JSON value for scripts and stays an untranslated char word. The command names in "%1 takes only --json" and "%1 takes no options" are inserted as placeholders and stay untranslated, since the user has to type them exactly.

Several things must not change. Exit codes, command and option parsing, MAX_ARM_TIMEOUT_S, and the JSON keys "time" and "daemon" all keep their current form. The English source strings should match the current output character for character. Trailing periods matter here, as in "not armed: %1." Then the C locale prints exactly what it prints now. The one exception I accept is the error line for a daemon that is not on the bus. The service name is now substituted into a single translated sentence instead of being streamed between two fragments, and the English result should still read the same.

Other parts need work too. StatusText needs Q_DECLARE_TR_FUNCTIONS and its own tr() for the state, error and arm words, which are returned by StatusText::armWords, errorWords and stateWords. Its static tables can only mark strings for translation and must translate them at each use, because the catalogue loads after static data may already exist. Someone also has to install a translator from the locale in main, which I still need to check. UpdateCtl has to be a QObject with Q_OBJECT, or declare Q_DECLARE_TR_FUNCTIONS, for tr() to work; its constructor takes a QObject parent, so it probably is already, but I will confirm. While I am in the file I am also adding the SPDX and copyright header.

For tests, the helper that starts kirta-update-ctl should clear LANGUAGE, LC_ALL, LC_MESSAGES and LC_TIME, and set LANG to C.UTF-8. Existing output comparisons then stay exact whatever the developer's locale is. The helper should also accept an explicit environment, so that a test can run with a different locale and check that the text changes while the exit codes and JSON output do not.